Library headers are included through bare module paths like "services/general_ledger.h" or "data/connection.h", with no project prefix. These can clash with other include roots, including the tests' own "services/" helpers, and they don't read clearly once the library is used as a dependency. All library includes should go through an "orbsales/..." prefix, while test-local helpers keep their current paths.

The recording doubles source includes connection, counter_transaction, currency, debit_credit_note, general_ledger, inventory, package_ledger, reduce_stock and service_ids as "data/..." and "services/...". That is the same bare form the test helpers use, such as "services/recording_doubles.h" and "services/package_fixture.h". With one flat namespace, a reader can't tell library from test code, and a header name could resolve against the wrong root. I'm moving the library to an "orbsales/" prefix across the tree. In the tests, only library headers change. "services/recording_doubles.h" stays as it is because it is a test helper. Some headers are also being moved, for example grid/numbers.h to values/numbers.h, and frame/errors.h to values/errors.h.

For this file the headers it uses keep their names and only gain the prefix, so the change is mechanical. The build's include directories probably need to expose the new "orbsales/" root, and that still needs a look. There is no behaviour to test. The real check is that the whole test target compiles and links with no leftover unprefixed library include.